When a command-line run ends, its exit status cannot tell a cancelled task (Ctrl+C) apart from a clean finish. It also cannot show that a requested operation, such as a send that sent no file, did nothing. Scripts driving the tool need to tell these cases apart, so each should get its own documented exit status.

Today EndStatus returns the run's own status if it is nonzero. Otherwise it returns kExitWorkspaceNotSaved when the workspace wasn't saved, then kExitErrorAlert if any recorded alert carries the error icon, and kExitDone if none does. Task outcomes never reach it. Plug-ins now report their tasks through the progress layer, which keeps a list of results, each with an outcome. I can read that list with Results() the same way ErrorAlertRaised reads the alerts, using a small helper that checks whether any result has a given TaskResult outcome.

The order matters. An error alert stays first because it is the most serious. Cancellation comes next, since a cancelled run that also did nothing should report the cancellation. Nothing-done comes last, ahead of done. The enum gains kExitCancelled and kExitNothingDone, and their meanings go into kExitStatusMeanings for --help.

Tests should cover:
- a cancelled result yields 4;
- a nothing-done result yields 5;
- an error alert beats both;
- an unsaved workspace still yields 1.

The results list probably needs clearing between runs in tests.